Cover art copying always writes each picture through one fixed hidden temporary name in the output folder. A merge should be able to give its own temporary name, so its half-written pictures are recognisable as its leftovers and can be cleaned up. Existing callers should keep working unchanged.

Today CopyCoverArt builds its temporary path from a fixed ".brambex-picture.part" constant in the implementation file, writes each picture there, then renames it to the target. The output-folder code is gaining a notion of partial files, named with a ".brambex-" prefix and a ".part" ending, that the next merge of the folder removes. A merge probably wants to pick its own name within that scheme rather than share one hard-wired name. So I'm adding a string_view temporaryName parameter that defaults to the old name. Callers that pass nothing behave as before. I'm moving the rule that the name starts with a dot and doesn't end in ".jpg" next to the function, because the caller now owns it.

The header needs <string_view> and an updated comment. Its doc should say the picture goes under the temporary name first and is renamed once complete. A test should pin down three things: the given name is the one created in currentFolder, nothing is left under it after a successful copy, and the default still yields ".brambex-picture.part".